A new terminal test is wanted: when vtwcfg dies of SIGSEGV, SIGABRT, or SIGQUIT (Ctrl-Backslash), it should give the terminal back first and leave konphig.sys untouched. Those deliberate crashes should not leave core files behind wherever the test harness starts the program.

PtySession forks a child with forkpty. In the child it points stderr at the error pipe if there is one, changes into options.directory, and calls execve. Nothing in that path changes resource limits, so the child probably inherits whatever RLIMIT_CORE the test runner has. The new test kills the program with SIGSEGV, SIGABRT and SIGQUIT on purpose. Each of those signals dumps core by default, so a run could leave core files in the test directory or fill a system crash collector.

The simplest fix is to set RLIMIT_CORE to zero in the forked child before the exec. That gives every spawned program the limit without touching the program under test or the caller's environment. I set both the soft and hard limits to 0. A failed setrlimit is harmless, so I don't check its result. This only has to happen before execve; its place relative to chdir does not matter, because a failed chdir just ends the child with _exit(126) and dumps no core.

The test should pin down two things. First, that exitCode is -sig, meaning the program died of that signal rather than exiting normally. Second, that the terminal is handed back and konphig.sys is unchanged afterwards.